When the member cards were loaded from the older-format file (members.svd or membak.svd), saving writes the newer file. If a Mac Roman text grew too long and had to be shortened, the file the full text came from is not set aside as "NAME.unshortened", and the message does not name it. The person should always keep a copy holding the texts before shortening, and be told where it is.

Today readMemberFiles picks names.current or names.older and parses it, and commit moves the table into personel. writeMembers then hands the encoded bytes and shortened list to store::datafiles::write, which only knows the file it writes. When the cards came from the older file, the newer file is written. That newer file may not hold the full texts, or may not exist at all, so keeping it aside does not keep the original. The older file is never written, but nothing marks it as worth keeping as a copy. So I record on Cards which file was read, keep that name beside personel when committing, and pass it through write and FileWriter to commitShortening. The datafiles side treats an empty name, or one equal to the file written, as "same file", so nothing extra is kept in the common case. commitShortening keeps each file aside at most once per run and adds a line naming the source's kept copy.

I keep the name in a function-local static next to the table. Passing it through every caller would be more invasive, and the name belongs with what is loaded. The test should load members.svd and membak.svd with a growing Mac Roman name, save, and check three things. The message must name the older file's "unshortened" copy. That copy must equal the older bytes. The older file itself must stay untouched.